The identifier scanner gets several kinds of real text wrong. Card numbers written in Devanagari or Bengali digits are missed, although Aadhaar numbers in those digits are found. Pre-1989 vehicle marks such as "DLA 1234" are not recognised. On the other side, test reports and build logs produce false findings. Rows of four-digit numbers read as Aadhaar numbers. Bug ids like "bug8237352" read as EPIC or passport numbers. File names like "libpr2404a.so" read as PAN. I want these handled correctly so that scans of ordinary text are not flooded with false identifiers and genuine ones are not missed.

The card entry's pattern is written with [0-9], so it matches only ASCII digits. Aadhaar and Virtual ID already use \d and are read in any script's decimal digits, and the checks read each digit's value. Switching the card alternatives to \d should let the Luhn check see Devanagari and Bengali digits the same way. The test file has its own devanagari() helper, which hard-codes U+0966. I want Bengali cases too, and the corpus generator needs the same conversion for cards. So I'll drop the local helper and use a shared examples::in_script with a selectable zero, kDevanagariZero or kBengaliZero, defaulting to Devanagari. Both ranges encode as three UTF-8 bytes, so one encoder serves both. The Aadhaar cases and the canonical_value check switch to it unchanged.

The four-digit-row problem is statistical. A line like "2079 2098 2118 ..." offers many three-group windows, and about one in ten passes Verhoeff by chance. The existing rule drops a value whose neighbouring groups hang off it. A value whose neighbours are themselves values probably slips through today. The fix I want is to report such a value only when the whole run of groups splits into values separated by single spaces, and otherwise reject it as kInsideLongerNumber. Rejecting every adjacent group outright would be simpler, but it would lose real text that lists an Aadhaar number beside a card number. The test therefore scans two rows of numbers and expects every finding rejected, with at least one kInsideLongerNumber. It then checks that an Aadhaar number, a grouped Visa card and the Aadhaar number again come back as three validated findings.

Passport and EPIC have no check digit, so their shape alone matches bug ids and options. I'd reject such a value as kNotInCapitals when it is not in capitals, is not named by its word, and reads as another sort of name. That covers a key's value, an element's text, a list of like-prefixed ids, mixed case, or a command-line option such as "-w9999999". The naming word has to win, so "epic=wkh1186253" stays a pattern finding. Capitals must not trip the rule either, so "id=WKH1186253" also stays a pattern finding.

For PAN and GSTIN I'll move Surroundings from kWord to kCode. With that, something glued to a path or file name ("libpr2404a.so") or sitting inside a git version string is not reported at all. A value that also appears on its line as a file name ("B6641309.java ... B6641309") is rejected as kInsideToken. "passport K4821937 in K4821937.pdf" must remain a pattern finding, because the naming word outweighs the file-name echo. That exact case goes into the table.

Old marks follow the 1939 scheme of three letters and up to four figures, which I'll take only as three letters, a space and four figures, with no leading 0. I'll validate the first two letters against the current state codes, so "DLA 1234" and "MHX 4321" validate and "BMC 8259" is rejected as kUnknownStateCode. Figures that read as a year make it kDateTime ("AND 2003"). I'll deliberately leave out short or padded figures and other separators. Cases like "ARM 64", "APU 0405", "MNG-6181" and "ASN1 DDR4" must produce nothing, and the table pins each of them. The cost is that genuine old marks with fewer than four figures go unfound, which the header comment should state.

Beyond the catalogue entries and header comments, the benchmark corpus should plant the new forms and the new confusers: Devanagari cards, old-series marks, bug ids and digit rows. Its chance-rate section may need a look so it reports the new behaviour.